Reading rows through the typed accessors is slow when the recordset is Korvo's own ADO recordset. Every text value makes a round trip through a Field object and a BSTR VARIANT, even when the cell already holds UTF-8 that a string member could take as it is. Writing a text value is just as indirect. Text reads and writes on our own recordsets should skip that round trip where the bytes allow it, with results identical to today's. Hosts whose wchar_t is UTF-32 also need a way to read wide text into a std::wstring or a wchar_t buffer.

Today every getter in this file calls RecordsetAccess::ReadColumn or ReadBulkColumn with a single convert lambda that takes a VARIANT. So CTString, CTWString and the char* bulk buffer always get their text through the Field and one of the m_VariantTo* converters. Every setter gets a FieldPtr from WriteColumn. It builds a _variant_t and calls PutBuilt, which goes through RecordsetAccess::PutValue and then clears the value. For a text column on our own recordset this turns UTF-8 into a BSTR and then back into bytes, once per cell per row.

I don't want to change the m_VariantTo* converters. They still serve foreign recordsets and every cell without a raw form. Instead, the access layer gets a second route. It finds the recordset's row access once, reads the raw cell, reports a null at once, and offers the cell to an optional direct callable. If that callable declines, the VARIANT route runs exactly as before and reports every failure itself. For the text getters, the direct callable is a small template that forwards to FillText for the member's type. The scalar getters keep their single lambda and get the no-op fill. The CTString and CTWString forms of GetFieldValue and GetFieldValue2 all get the direct fill.

The edge cases decide when the fill declines. A CTString may take the bytes only if the ANSI code page is UTF-8 and the cell is a BSTR holding plain UTF-8. A CTWString only needs a BSTR holding plain UTF-8, because it converts to UTF-16 and treats an empty cell as an empty string. An oversized length declines so that the VARIANT route reports what it would. The bulk char* getter has to copy m_VariantToLPSTR's checks in order. A non-BSTR cell declines. A null buffer or nSize <= 0 counts as handled with nothing copied. Otherwise the bytes go in, truncated to nSize - 1 and terminated.

On the write side, the callback receives a put object instead of the FieldPtr. PutBuilt writes through it, so all the existing builders stay as they are, including the 16-bit truncation for int and the 32-bit range check for long. Only the CTString setter first tries a direct text put and falls back to the BSTR it builds today. I leave the CTWString setter on the VARIANT path for now. The header needs the remembered row access and per-pass state on CRecordset. Copies must not share that state, because a copy has to find the access again.

For UTF-32 hosts I add GetFieldValue overloads for std::wstring, by index and by name. The index form reads a CTWString through the path above and converts it with ToHostWideString, so a lone surrogate throws as the header describes. The buffer form goes through CopyHostWideText, which follows the wcsncpy rule and does nothing for a null buffer or nSize <= 0. The OpenW template in the header covers opening with that text.

Tests should read the same rows twice, once normally and once with TEST_ForceVariantRoute(true), and compare. They should cover empty text, null cells, non-ASCII UTF-8, a non-UTF-8 ANSI code page (the CTString fill should decline), bulk truncation and termination, and a null or zero-size bulk buffer. They should also check that writes through the put object still store what the old FieldPtr path stored, and that a lone surrogate in the std::wstring read throws.